The test support code still writes chain and board fields such as Autorizado and cliente_tarjeta straight onto the window object. Those fields are now read-only from outside, grouped in a chain-state object, and socket handling sits behind a separate link. Tests still need to set up arbitrary chain scenarios without bypassing that design.

This helper file defines a fake board connection and the request parsing used by the test bench. Elsewhere the bench and UI tests poke fields on the window directly: they set Autorizado, VerificacionHecha and Leyendo_Tarjeta, and they reach WSocketServer2 and ClientList. The chain state now lives in an EstadoCadena that exposes its fields only as const references. Each change to it goes through a named operation such as Conecta or IniciaLecturaGlobal, and the socket side moves behind enlace. So those writes no longer compile.

I want one small template, Cambia. It takes a snapshot with Foto, applies a caller lambda to the plain CamposCadena copy, and puts it back with Restaura. I prefer this to driving scenarios through the named operations, because a test often needs a combination no real flow produces, such as authorized but not identifying. The template also keeps test-only writes out of the production interface. I include EnlacePlaca here because the callers now go through the link. The tests should pin down that the restored fields read back through the const references, and that the unchanged fields survive untouched.